The file-guard helpers treat every file path as a plain std::string: the settings' logbook, lift database and settings.ini paths, the precious-target check, the shared-path check, the in-use and write-protected messages, and the locking for changes and reads. Much of the surrounding code already deals in std::filesystem::path (the download dialog returns one), so callers have to convert back and forth. Paths should instead travel as real filesystem paths throughout these helpers and their callers. Messages to the pilot must read as before, and comparisons of two paths must find the same files they find today.

Right now this layer carries paths as std::string. NamedFile holds a string path. mainLogbookPath, liftDatabasePath and settingsFilePath return strings built with joinPath. samePlace, preciousTargetRefusal, fileInUseMessage, writeProtectedMessage, lockForChange and lockForReading all take strings. Yet chooseDownloadTarget already returns std::optional<std::filesystem::path>, and placeOf works in fs::path internally through resolveLinks and weakly_canonical. So the type changes at the boundary of this code, and every caller holding a real path has to call .string() only to get it converted back again. I want std::filesystem::path to be the type all the way through: in NamedFile, in the three settings path functions, in every helper here, and in the logbook backup code that calls them.

I could add path overloads beside the string ones. That would leave two entry points for each helper, and an argument such as a string literal could match either. It is cleaner to change the signatures outright. A std::string or a literal still converts to a path implicitly, so callers that pass text keep compiling. lockForChange takes a std::initializer_list, and that list has to become std::initializer_list<std::filesystem::path>. Otherwise a brace list like {mainPath, siblingPath(mainPath, "bak")} would hold mixed types. siblingPath and removeStaleTemporaries are called with path values now. I probably need to check that they accept a path, and FileLock's constructor too.

The messages need care. Adding a path to a std::string with operator+ does not compile, so each message has to use .string() explicitly. That covers preciousTargetRefusal, sharedPathRefusal, fileInUseMessage and writeProtectedMessage, and in the logbook code createBackup and restoreBackup. The wording and line breaks must stay exactly as they are. On POSIX, .string() gives back the native text unchanged, so the pilot sees the same file names. On Windows, .string() goes through a conversion from the wide native form, and characters outside the narrow code page could change. Other code may need a look for that later, but here I keep to .string().

Comparison changes meaning with the type. fs::path operator== compares element by element, so "a//b" and "a/b" count as equal, where two strings differ. samePlace goes through placeOf and sameFile, so that change does not reach it. sharedPathRefusal compares the places and sameFile as well. But noteDocumentOpened currently tests path == mainLogbookPath(settings) as strings. With paths on both sides, that test would silently turn into path equivalence. To keep today's behaviour, where only the exact spelling counts, I compare .native() on both sides and add a comment saying why. A plain std::string result from a file dialog still converts, so callers there are fine.

Everything declared in the header has to change together with its definition: NamedFile gains <filesystem>, and the settings header gains the include and the new return types. In the logbook file, lockLogbook, writeErrorCopy, createBackup and restoreBackup take a path. Their local backupPath values become paths as well, since siblingPath is now fed a path.

Tests should pin down several things. Each message text, with a path inside it, must stay byte for byte the same as the old string version. samePlace must still find two spellings of one file to be the same, including "." and ".." and a symlink. preciousTargetRefusal must still refuse the main logbook, the lift database and their .bak siblings. lockForChange must still report a busy lock and write-protected replaced files. And noteDocumentOpened must disable the commands only for the exact spelling: a path like "dir//book" must not match "dir/book".